When a caller runs a game, nothing is kept afterwards of what happened: the order and times of the calls, who won each prize and on which card, and which claims were confirmed or turned down. A host who is asked later "was that bingo real?" has nothing to show. The caller window should let the host save the game's record as a PDF or CSV file. The command-line printer should write the same record for a game this computer has played, and it should fail clearly for a game it has no record of.

Today the caller window saves only the draw through GameHistory::SaveCalls, plus the prize round. A call has no time once it is made. A claim that is confirmed goes to the share panel and the room display and is then gone. A claim that is cleared is never handled by the window at all. So no record can be built, because the facts it needs are never written down.

My plan is to have the window keep a running log of the game. A call adds an entry with a UTC timestamp. Undo removes the last one, and a new game empties it. When a game is resumed, the log is loaded from what was saved, and Follow lines it up with the words already called, so the log and the draw cannot drift apart. ConfirmWinner logs a confirmed claim, and the share panel's ClaimCleared signal logs one that was turned down. Save writes the log next to the calls. It also needs a guard for when no game is loaded, since I now call Save from more places.

The record itself should be built in one place, from a GameSource, so that the window and the batch tool produce the same sheet. The window's SaveRecord first asks for a path, offering PDF or CSV. It then saves, so the file on disk is what gets written out, and writes the sheet. If the write fails, it reports the error and does not announce success. On the batch side, a new RunRecord reads the code, looks the game up in GameHistory, and defaults the output file to the code with ".pdf". If the code is unknown, it fails with "This computer has no record of game X." I could have printed the record from the window's memory instead. Going through the saved files is what lets plumwick-print reproduce it later. The prize save and load helpers probably move out of this history code into wherever the new record code lives. That needs a look so that SavedPrizes still resolves for Play.

There are edge cases to handle. A game with prizes where one prize is never won must show "Not won." A claim text can contain commas, such as "row 1, after 75 calls" or the cleared message, so the CSV must quote those fields. Rows should end with CRLF. A game started afresh should not inherit old timestamps.

The test should drive a real game end to end. It adds a game to the history, plays all 75 numbers for a line prize and a full-card prize, confirms card 4, and clears a claim from card 5. Then it saves the PDF through the mocked save prompt and checks with pdftotext for the game code, both prize names, the winner line, "Not won." and the cleared claim. Next it runs plumwick-print with --record and -o record.csv in the temp folder. It checks the row count: two heads, 75 calls, a winner, two claims, and the trailing empty line. It also checks the head row, that the first call row carries today's date, that the winner row and the cleared claim's row are quoted, and that an unknown code gives exit code 1 with the exact message.

The test also needs a helper header for running tool output, which provides ToolOutput, and the PLUMWICK_PRINT path, both probably supplied by the test build. Setting PLUMWICK_KEEP_RECORD keeps a copy of the PDF so that a person can look at it.